The level picture's drawing API mixes naming styles and languages. FormShow, drawschalter and Drawmonster sit next to camelCase English methods such as drawCells and drawLoadedLevel, so callers and tests are hard to read and to search. The level picture, the session code and the tests should use consistent English camelCase names for these operations. What gets drawn must stay exactly the same.

LevelPicture has three public members whose names do not fit the rest of its interface. FormShow redraws every cell on its own and passes over any cell that cannot be drawn. drawschalter draws the switch overlay and uses a German word. Drawmonster draws the monster overlay and starts with a capital. I am renaming them to drawAllCells, drawSwitches and drawMonsters. The header already describes each one in English, so the new names just follow those comments. I am not changing any behaviour. drawlevel still draws switches before monsters. drawLoadedLevel and the free function DrawLoadedLevel still draw monsters before switches, and that comment stays. refresh still falls back to a full redraw when the Grid flag is set.

No alias keeps the old names. Every caller has to move together: the definitions in the overlay source, the header declarations, SessionDrawing::drawMonstersIfShown, LevelEditSession's open and initialiseLevel, the session test fixture, and the picture and overlay tests. I will grep for any remaining uses. At the same time I am adding the packedcolor_picture include here and in the other files that need it, and QUndoStack in the test. The existing tests already pin down the behaviour under the new names. drawAllCells must still pass over a bad code that drawlevel stops at. drawMonsters and drawSwitches must still throw ConversionError on a non-numeric x position, and drawMonsters must leave the picture untouched for extreme positions.